The example tour that walks through the library on the virtual board covers versions, SPI and I2C, but it has no serial port section, and the UART calls are only now being exposed through the C interface. A user reading the tour has nothing that shows how to open COM1 and COM2, get bytes across, and what happens on a port with no device. The tour should gain a UART step that opens both ports, moves a short message from one to the other, closes them, and shows an open of port 3 being refused.

The tour's main prints a heading and calls one function per peripheral: versions, then SPI, then I2C, each formatting results through answer. Serial ports come next. The header says the board's COM1 and COM2 start out joined by a null-modem cable, and that port 3 passes every check but never opens. That makes a COM1 to COM2 transfer the natural demonstration, with a failed open of port 3 at the end.

The catch is UARTRead. It flushes the port, then blocks until a serial event arrives, and it only sees bytes that come after it started. Writing "ping" on COM1 first and reading COM2 afterwards would lose the bytes to the flush and then hang. A single write from another thread would also race with the flush. So I start a pthread that keeps writing "ping" on COM1, pausing with Sleep(20) between writes, until the main thread's read on COM2 returns. A mutex-guarded flag tells the sender to stop, and then I join it. That needs _POSIX_C_SOURCE 200809L and pthread.h under C99. If pthread_create fails I print that instead of calling a read that would block forever. Either way both ports still get closed.

The receive buffer is five zeroed bytes because UARTRead takes at most four and does not report how many arrived. Zeroing it keeps the printed string terminated even on a short read. A test should check that the tour finishes instead of hanging and that COM2 reads "ping". It should also check that port 3 is refused. The C wrappers and header comments for the UART calls change at the same time.